The Win32 windows are hard to use from the keyboard and with a screen reader. When a window is activated, no control gets the focus, and switching away and back loses it. The name list, the progress bar and the name entry field have no caption, so a screen reader announces them without a name. Each window should open with its first control focused and get its last focus back on reactivation. Uncaptioned controls should be read out with a sensible name.

Win32Window is a plain window, not a dialog, and HandleMessage passes WM_ACTIVATE to DefWindowProcW. It keeps no record of which child had the focus, so that focus is never put back the way a dialog would do it. I want it handled the dialog way. On WA_INACTIVE I store GetFocus in a new focused_ member, but only if it is a child of window_. On activation, and only when the window is not iconic, I restore that control if it is still enabled. Otherwise I fall back to GetNextDlgTabItem, which is the first tab stop. I return 0 so the default handling does not move the focus again.

For names, the system takes an uncaptioned control's name from the static label just before it. NameNextControl therefore creates a zero-size STATIC label with SS_NOPREFIX. It has no id and takes no space, so existing layouts stay as they are. It is called before the list, the progress bar and the name edit. A test should check that the list gets the focus on activation, that its previous sibling's text is the name, that Tab skips disabled Command3 and wraps back to the list, and that the launch window focuses Command1.